The facts of a print (sheets and their pages, skipped sheets, replaced fonts, blocked content, macros) are written to JSON in two places: the navigation file beside a print and the run's report line. The two use different field names and page counting. They should share one shape so they cannot drift apart.

Today `NavigationToText` builds its own sheets, skipped, fonts and blocked arrays, and writes a sheet's start as "first", counted from zero. The report's `Line` builds the same arrays again but writes "first_page" plus one. The code is the same in both places except for that key and that offset, so any new fact has to be added twice. I want one pair of functions in this header: one turns `PrintFacts` into a `QJsonObject`, the other reads it back. Each takes the number that pages are counted from, so the report can pass 1 and the navigation file can pass its own base.

`Line` then starts from the facts object and inserts its status fields on top of it. The top-level keys don't clash: the facts carry "pages" only inside the sheet entries. The navigation reader also needs a look. The navigation file probably switches from "first" to "first_page", so the reader has to use the shared parser with the same base the writer uses. Tests should check that the facts survive a round trip with a nonzero base, and that the report still shows a 1-based first_page.